Reading a single data record for preview or single-card printing reports its failures in a different way from the rest of the library. It returns false and a message string, and it turns any library error it catches into plain text. Callers lose the error kind and cannot tell a missing record from a source that failed to open. I want these failures raised as the library's usual error, with a code, so callers handle them the same way everywhere. Reading and bounding photo files and resolving relative paths should also follow one shared rule.

Today `CardBatch::recordData` has two overloads, one for a CSV file and one for a `DataSourceSpec`. Both return bool and write a reason into a `QString*`. The spec overload runs everything inside a try block. It opens the source, fetches the record, and builds messages when the record is missing ("%1: there is no record %2 (%3 %4)"), damaged, or empty ("%1: %2 is empty"). Then it walks the fields, loading a picture for every field that the template names as a photo. Any `KytError` thrown along the way is caught and flattened to `e.description()`. Every failure therefore reaches the caller as bare text, and the code that `DataSource::open` or the source itself attached is dropped.

I want the function to throw instead. Its own failures become `KytError(ErrDataSource, …)`, and the message texts stay exactly as they are, so translations and anything that compares them keep working. The catch block goes away, so an error from opening the source keeps whatever code it was raised with. The return type becomes void and the error out-parameter disappears from both overloads. The CSV overload simply forwards to the spec overload. I could keep the bool and add an out-parameter for the code, but that doubles the plumbing. `loadDataStreamFile` is also moving to throwing, so making `recordData` throw keeps the single-record paths consistent.

The photo side needs the same tidying. The photo cache's default loader is `cardjob::readPhoto`, and `runInParts` picks between `readPhotoForDocument` and `readPhoto`. Relative photo values go through `cardjob::resolvePath`. These helpers, along with the size and pixel bounds `MaxPhotoFileBytes` and `MaxPhotoPixels` and the UTF-8/ANSI stream decoder, are being removed from the card-job helpers in favour of shared data-layer equivalents. This file then switches to `readPhotoFile` for the cache default and the non-pass-through loader, and to `resolveDataPath` when it resolves a photo value against the data folder. `readPhotoForDocument` falls back to `readPhotoFile` and checks against `PhotoMaxFileBytes` and `PhotoMaxPixels`. I need to confirm that the shared reader refuses exactly what `readPhoto` refused, so batch behaviour does not move.

Some edge cases need care. A record number below 1 is still clamped to 1 when fetching, yet the message still shows the number that was asked for. A photo field whose source returns a null picture with no reason leaves an empty string, which draws the placeholder. A reason turns into a throw that names the source and the record position. If a photo fails partway through the fields, the earlier fields are already in `data`. That was true before with the early return too, so callers must not treat `data` as usable after a throw.

Every caller of either `recordData` overload has to change. They stop passing an error string and catch `KytError` where they used to test the bool. The header comment should say that it throws. I'll check that no caller lets the exception escape into the event loop or across a thread boundary. The export macros on `CardBatch` and its neighbours are moving to the private export, so outside users of these entry points probably need a look too.

A test should check the following. A missing record, an empty record, a damaged record and an unreadable photo each throw with `ErrDataSource` and the same message text as before. A source that cannot be opened throws with its own code rather than a flattened one. A successful read fills every field and leaves photo fields empty when there is no picture. Separately, the photo cache's default loader should still refuse files over the size and pixel bounds.